The backup run is tied to the application layer. To use it you need the whole settings record, the full main-unit session interface and the main window's hook bundle. It also writes the stored connection and a logged-in flag back into the settings record. This makes the run hard to test: a test must wrap a complete session with drain, keep-alive and connection queries that the run never uses. The CLI must pass its full record too. The backup run should depend only on what it actually reads and calls. The rest of the app should adapt to it.

Today the run's host hands out a MainUnitSession through MainUnit(). RunBackup takes a SettingsRecord and reads several fields from it: ip, user, password, folder, retryCount, retryWait, downConv and levelRvOrWav. On each login it also sets record.connection and stores loggedIn as an int, and Go checks that int against 1. The header includes BackupHooks.h, MainUnitSession.h and SettingsRecord.h. It also declares MakeBackupHooks, the main window's entry points. So the backup module knows about the app's persistence type and the window's hook struct. The sim test shows the cost: it needs a CountingSession that forwards Drain, KeepAlive and HasConnection only to satisfy the interface.

My plan has two parts. First, the host exposes just the three operations the run uses: Login returning 0 on success, Logout, and Ftp, which may be null. Second, RunBackup takes a small RunSettings struct holding the root path, the address, user and password, retryCount, retryWait, convert and level, plus a bool loggedIn. The run sets loggedIn from each login and clears it on logout, so it is false after every run. The field defaults of 3 retries and 60000 ms are a fallback only; callers fill them from the stored values.

One step drops out of the run: writing the connection into the record on login. The caller that builds RunSettings probably has to do this instead and copy loggedIn back. That code needs a look. MakeBackupHooks leaves this header and should probably live next to the main window's watch code, along with the conversion from the record. The CLI would then build a RunSettings from its record and implement Login, Logout and Ftp on its session.

Tests should pin several things. Logins are retried up to retryCount, with waits of retryWait between them. loggedIn ends false. The run behaves correctly when Ftp returns null before any session exists.